The four COM base addresses are written out in more than one place: the window's own list of standard bases and the UART bus emulation's list. Nothing keeps these lists in step. The window's radio options and the fallback check in SetPortAddress should take their bases from the same single list the UART side uses, so the two cannot drift apart.

Right now the window has its own kStandardBases, an int16_t array of 0x3F8, 0x2F8, 0x3E8 and 0x2E8, declared next to PortAddresses. bindEvents loops over it to find the optN radio buttons, and SetPortAddress uses it to reject an unknown base and fall back to the first entry. The UART code has its own list of the same bases, and the fuzzer reads it as UartBus::kBases. The register offsets also live in Uart16550. I'm moving the bases and offsets into uart/registers.h, into the uart namespace, and I'm removing kStandardBases so there is only one source.

The shared list is uint16_t, but PortAddresses stays int16_t. So each site needs a cast. In bindEvents the lambda still passes an int16_t base to optBase_Click. The button name still has to come out as, for example, "opt3F8", so I format it from the unsigned value. In SetPortAddress I cast portAdr[0] to uint16_t before the ranges::find. The fallback casts kComBases[0] back. All four bases are below 0x8000, so the casts keep their values. The header comment has to point at the new list. The tests and the fuzzer switch to the uart:: names. A test should check that every optXXX button binds to the right base, and that an address outside the list, for example 0x100, falls back to 0x3F8 with the message.